The dictionary test file has grown repetitive and slow to read. Two near-identical stream-buffer helpers simulate odd devices: one that fails to read after serving its bytes, and one that cannot seek back. The huge-stream test builds a crafted 2 MiB input, loads it twice and checks details that have nothing to do with its stated purpose, which is to catch a search that restarts after every block. I want these tests trimmed to what they actually guard, with the device cases sharing one helper, and with the same failures still caught.

Right now `TFailingBuffer` and `TForwardOnlyBuffer` each copy the bytes into a string and point the get area at them. The failing one overrides `underflow` to throw "read error" and overrides `seekoff` so the loader can reposition. The forward-only one overrides nothing, so it falls back on the `std::streambuf` defaults: `underflow` reports end of stream and `seekoff` returns -1. `UnreadableStreamsAreReported` expects `LoadFromStream` to return false for both. After the failing stream, the record `a` read before the error stays. After the forward-only stream, the dictionary is empty.

I'll fold them into one `TDeviceBuffer` that takes the bytes and a `CanSeek` flag. When it can seek, `underflow` throws as before and `seekoff` moves within the buffer. When it can't, `underflow` returns `traits_type::eof()` and `seekoff` returns `pos_type(off_type(-1))`. That is exactly what the defaults did. Both cases keep their old observable behaviour, so the assertions stay unchanged. I thought about keeping two classes that inherit from a common base, but there is so little behaviour that a flag reads more plainly. The coupling is a bit odd, since "throws on read" goes with "can seek". It matches the two situations the test needs, though, and the class comment says so. I still need to check whatever override sits between `seekoff` and the private section, probably a `seekpos`. In the forward-only case it must also refuse, because before it was simply the default.

The huge-stream test, whose comment says a search that restarts at the beginning after every block would not finish, currently does a lot. It fills 2 MiB with 'a' and puts a '[' every 97 bytes, then expects no keys. Next it turns the front into a key ending at offset 1000 and appends a short record. It expects two keys, a text equal to everything from offset 1002 on, and the translation of `short`. The real stress lies in how far the loader has to scan without finding the closing bracket. An input made entirely of `[` followed by "]=|$$[short]=s|$$" gives the worst case directly. The key delimiter appears only after 2 MiB of opening brackets. A loader that rescans from the start after each block would then do quadratic work.

The edge case to think about is that every byte is a '['. The loader must not treat each one as the start of a new record and throw away what it has. The test expects exactly two keys, the huge one and `short`, and `Translate("short")` must give "s". I drop the exact-text check on the huge entry and the empty-dictionary check on the bracket-sprinkled input. Other tests deal with content and malformed input. This one should fail only on runtime or on losing the record that follows the large one. I'll use `EXPECT_EQ` for the key count now that nothing after it indexes into `Texts()`.

The component-translation tests are being trimmed in the same spirit. `TTestItem`, the `DateFormat` sub-object and an upper-case caption row go, and `TTestControl` stands in for the items. These test files should stay consistent with each other. Nothing in the production code changes. The whole suite should still pass, and the two device cases and the huge load should still fail against a loader that ignores read errors, needs seeking it cannot have, or rescans from the start.